Copying large files spends more parent-side CPU than it should while reporting per-block progress. Each chunk rebuilds the same whole-block progress line from scratch and allocates a fresh buffer. Progress reporting should cost less, and the parent must still see identical lines in the same order.

Today BlockLines batches the progress lines for the whole blocks of a chunk into a local std::string. It then sends them with one QV_instSendUpdate call. For every whole block it calls line(QV_COPY_BLOCK), and that string is the same each time. So a 1 MiB kernel chunk formats the same text over and over, and each call also builds a new batch string that is thrown away afterwards. I plan to build the whole-block line once, lazily, the first time it is needed, and keep it in a member. The batch buffer also moves into a member, cleared before each use, so its capacity carries over between chunks. Caching only that one line is simpler than adding a faster formatter. The partial-block and end-of-file lines still go through line() with their real sizes.

The lazy build matters because line() probably needs the source and destination members. To make sure those are set before any call, I am adding a constructor that takes the stream, source and destination. Every place that builds a BlockLines with aggregate syntax probably needs a look, because aggregate initialization stops working once the struct has a constructor. Edge cases stay as they are. Small reads that do not fill a block only advance pending modulo the block size. An empty batch still sends nothing. A test should check that the emitted lines are byte-identical to before across several chunks, including sizes that are exact multiples of the block. The setup benchmark can show whether parent CPU time drops.